Setting the shutter speed on an Olympus body through libgphoto2 writes the wrong time. The camera keeps its times in tenths. libgphoto2 shows them reduced, so "10/1250" reads as "1/125", but its put does not scale a fraction back up. Choosing a fractional speed therefore lands on some other value. The wanted outcome is that picking a listed fraction sets exactly that speed, while whole seconds and named choices like "Bulb" still work as they do now.

Today a route carries one bool, truncatingPut, and the write path calls TextForTruncatingPut only when it is set. That function returns the choice unchanged unless it is a non-integer number. For one of those it writes the value a hair further from zero, so Panasonic's truncating put lands on the right third. Olympus has a second kind of mismatch between what the getter shows and what the put reads. A bool cannot name both, so I am turning it into a Route::Put enum: kAsShown, kTruncates and kTenths. One TextForPut(put, choice) then switches on it, and every case that does not apply falls through to returning the choice as given. Existing route tables that pass true have to name kTruncates instead, and the write site simply calls TextForPut(route.put, choice).

For kTenths I parse the choice with sscanf as "%u/%u%c" and accept it only when exactly two fields match. That means anything after the denominator rejects it. I also reject either part above 6553, so the multiplication by ten cannot overflow. When the parse passes I write x*10/y*10. Whole seconds such as "60" and words such as "Bulb" pass through unchanged, because the put is expected to handle those itself. The test should pin "1/125" becoming "10/1250", "60" and "Bulb" staying as they are, and the truncating cases still landing on their thirds.